The condition calculations (age, basal metabolism, daily energy need, heart-rate zones) read and write a set of module-wide condition values: age, weight, height, resting pulse, work activity and physical activity. Whoever computes must first fill those shared values and then call the calculation. The condition sheet does this today, but the report also needs to compute the same figures from stored athlete rows, and that would overwrite the sheet's values. Each calculation should work only from the athlete values its caller hands it, with no hidden shared state, so the sheet, the report and the tests cannot disturb each other.

Right now CalcolaEta parses the birth date through Calendario, computes completed years and stores them in the global EtaAnni as a side effect. CalcolaMetabolismo reads the globals PesoKg, AltezzaCm and EtaAnni, returns early unless all three are greater than zero, applies the male or female formula and passes EtaAnni, AttivitaLavorativa and AttivitaFisica to FattoreAttivita. The sheet's LeggiDatiCondizione fills these globals from its boxes, and the test fixture has to reset all six in SetUp. Once a second caller such as the report fills them from stored rows, results depend on who wrote last.

I'll put the six values into one struct, ValoriCondizione, with zero or empty defaults, declared in the header in place of the externs. CalcolaEta takes it by reference and sets only its EtaAnni. CalcolaMetabolismo and CalcolaZoneCardiache take it by const reference. I could save and restore the globals around the report's work, but that keeps the coupling and is easy to get wrong. Passing six loose parameters would lengthen signatures that are already long. A struct groups the values the way callers already think of them. LeggiDatiCondizione will return the filled struct. In AggiornaCondizione the age still reaches the other calculations through the lblEta text that LeggiDatiCondizione reads back, so CalcolaEta can write into a throwaway struct there.

One edge case: a default struct has EtaAnni of 0. When the birth date is unreadable, CalcolaEta leaves it untouched, so the metabolism check still returns early, as it does now with a reset global. The tests drop their global resets and build a struct per case. Since the metabolism test uses aggregate initialisation, the field order (age, weight, height, pulse, activity, physical) must stay fixed. The tests should pin the same metabolism, need and zone texts as before, with each result depending only on the struct passed in.